Scripts hosting the Windows Media Player–style control can only see an error's code and description, not what the reason refers to, such as a status line, a URL scheme or a number of seconds. They also get no signal when the player retries a failing stream. Script authors need that context on each error item, and they need an event that tells them which retry attempt is under way and how many attempts there are in total. That lets them show users accurate feedback instead of silence.

Today the COM ErrorItem wraps a qmpv::WmpEngine::ErrorItem but only exposes get_errorCode and get_errorDescription through its Members table. The Player constructor forwards buffering, status change and error from the engine to script events, but nothing for retries. The engine item already carries a context field, and the engine emits OnNotice(notice, attempt, attempts). So the gap is only in this bridge. The IWMPErrorItem interface is gaining a get_errorContext slot, so ErrorItem must override it or it won't compile. I return it with OutText, like the description, so an empty context arrives as an empty string rather than a failure. The interface comment says the context may be empty.

The dispatch table needs an errorContext entry at kDispErrorContext, routed through the same GetText helper. The Player should connect OnNotice and Raise kEventNotice with three I4 arguments in the order notice, attempt, attempts. The scripted player and the COM client both read them in that order, so the order must match exactly. The RealAudio control gets the same notice wiring separately. A test should fetch the newest error item by name and by dispid 903 and check that the context round-trips, including when it is empty. It should also fire a notice from the engine and assert that the event arrives with dispid 5901 and the three integers in order.